The end-to-end test helpers cannot yet run a program under a small address-space limit, so how a program behaves when memory runs out goes untested. The Linux-only helpers are guarded as "not Windows" and should build only on Linux. Tests also need the smallest limit at which a program starts at all, so their limits reach the program's own code.

Today the close-test launcher and `Swapper` sit under `#ifndef _WIN32`. `Swapper` relies on renameat2's exchange, which is Linux-only, and the close-test helpers are probably Linux-specific as well. Any non-Windows, non-Linux build would try to compile them, so I am moving both blocks to `#ifdef __linux__`. The memory-limit helpers go in that block too, because they depend on `prlimit`, and they will feed the new Linux-only test file.

`runWithMemoryLimit` only reuses `run` with `prlimit --as=<bytes> --` as the launcher, so it needs no fork or setrlimit code of its own. A fixed limit would be fragile, since the floor below which the dynamic loader or the system fails varies with libc and sanitizers. So `smallestStart` searches for it by bisection, to 16 KiB. A run counts as started unless it exits with 127 or its standard error begins with "prlimit: ". If even 256 MiB fails, it returns 0 so callers can skip. Tests should set limits a little above that floor and check that the program fails in its own words and is never killed by the loader.